Text read back from the SQLite store should match exactly what the program wrote: CJK, accented letters and characters outside the basic plane such as emoji. Bytes that are not valid UTF-8 should come back as replacement characters, never as an empty value. Today, any non-ASCII value goes through the system converter. We want this behaviour fixed and pinned by a test.

Today TSqliteStatement::ColumnText copies bytes one by one while they are ASCII. At the first byte at or above 0x80 it hands the whole value to Utf8ToString, the system decoder. So every non-ASCII string, even well-formed text, depends on that converter. I want to decode well-formed UTF-8 directly, writing characters past the basic plane as surrogate pairs. Anything malformed should still fall back to Utf8ToString, so replacement behaves as it does elsewhere in the program. I will not write my own replacement rules.

The decoder must reject C0/C1 and 0xF5-and-above lead bytes, bad continuation bytes, sequences cut short at the end, overlong forms, surrogate code points and values past 0x10FFFF. Sizing the output to the byte count is enough, because a four-byte sequence yields only two units. The test writes CJK, an emoji and é, then reads them back, along with a concatenated text code. It also reads the bytes 41 ff 42 e4 b8 and expects "A", a replacement, "B", then a replacement at index 3.